The memory benchmark reports only total resident memory after opening the catalogue. That doesn't tell us where load time goes. I want each large catalogue table timed as it opens, plus the cost of re-sorting the article table by its key, so loading regressions show up per table.

Right now the tool measures resident memory before connecting and after the catalogue is open, prints the growth against the 200 MB target, and then runs the engine's article filter benchmark. It never reports how long the individual tables take to load. The table loading path is being reworked: Open now checks the store first, then loads rows through a shared loader that treats one-field primary keys as unique. So I want timing numbers for exactly that path. FrnArt, Catalog and FrnSet are probably the heavy tables. For each one I close it, reopen it, and print the row count, the column count from Def().Fields, wall time and processor time. The existing CpuMs and Ms helpers and TClock give me both figures.

Reopening is a better test than timing the first connect. The first connect mixes in database attachment and loading the other tables. Closing and reopening one table isolates its own load. Each table ends up open again, so the filter benchmark after it should still run against loaded data. I also time SetIndexFieldNames("ID") on FrnArt, because re-sorting by the key is the other cost the article filter depends on. This is a diagnostic printout, so there is nothing to assert. The numbers just need to sit next to the memory figure.